The layout reader no longer assumes a default typeface or a data set for table totals. Report-form layouts that name no font should still print in Book Antiqua, and list totals should come from the general part's data set "dsPartA_Gen". Without that, the forms change or fail to read.

Right now `ChosenReport` calls `engine::LoadLayout` with only the path. The engine's reader now takes a `LayoutDefaults` argument: a style with the family to use where a layout names no font, and the data set for a `<table>`'s totals. With no data set it refuses a table that has totals, with an error asking for totalsDataSet. So the report forms must state what they rely on: Book Antiqua, and "dsPartA_Gen", which holds the running totals. I give this its own function next to `PreviewOptionsOf` rather than inlining the defaults in the constructor. Test support that prepares form layouts, and the memory test on ITR1-2010.xml, can then read layouts exactly as the program does and not copy the defaults.

I also need to declare the function in the header, with a comment. The engine tests already pin the reader behaviour: the defaults fill gaps, a layout's own font or totalsDataSet wins, and missing defaults raise the error. What remains is that the form layouts still load and prepare through the shared function.